Group borders have no geometry of their own right now. A group cannot report its bounds, anything can hit it even when no outline is drawn, and the layout dump cannot show a group's outline or a topic's branch hull. The layout should work out each group's outline after every pass, so hit tests and dumps can rely on it.

In the header, TNodeGroup keeps only its members and its style. It overrides IsVisible, GetPosition and a no-op SetPosition, but not GetBounds or HitTest, so nothing describes the drawn border. I'll give the group a TGroupLayoutState member, which the layout fills after each pass through the updateGroupBorders hook. GetBounds returns the stored Bounds, which stay empty until the first layout and while no member shows. HitTest defers to the base test only when HasOutline is set, so a group with no drawn border catches no clicks. I'll also add const and non-const LayoutState() accessors. The layout writes through the non-const one, and the dump reads through the const one.

The state has to live on the group and not be recomputed on demand, because hull shapes store their points as well as the rectangle, and the dump's OutlineJson needs both: the hull points if there are any, otherwise the four corners of Bounds. Tests should check that every member box, grown by the margin, lies inside the outline, and that a group with no visible members reports an empty outline.